The command echoed for reproducing a sheet includes --space and --size whatever the output format. Yet room to work and print size only mean something on the printed sheet. Text and other output should not record them, so the echoed command stays honest and uncluttered. PDF output should keep them.

Right now sheetCommand appends " --space" whenever worksheet.space isn't Space::small, and " --size" whenever worksheet.size isn't PrintSize::normal. It does this without looking at the format it's given. The dialog is about to gain its own boxes for space and size, and it remembers them in settings. So a non-default choice could easily follow a sheet into a text run and show up in its command, where those options do nothing. I'll gate both on format == Format::pdf and leave the other options as they are. I won't strip space and size from the worksheet itself, because that would lose what the user picked. The command is only a record, so the check belongs where the command is built.

Tests should cover both sides. For PDF, a non-default space and size are still written and parse back to the same values. For Format::text, the same worksheet gives a command with neither flag, for example the bare "pelworth-sheet --level 1 --count 10 --seed 4 --format text". The dialog test should also check that the PDF footer records "--space none" and matches the command-line PDF exactly.